The SQLite engine still speaks the old Oracle-shaped interface: a session that opens a separate database object, dynasets, per-column field objects, Oracle type codes and bit-flag options. The commands are moving to one plain engine interface: a connection that opens, executes, begins and commits, and cursors whose columns are described once and whose values are read by index. SQLite has to implement that interface so it can keep working alongside the other engines. Its results must not change: cell text, blank padding and stripping, hexadecimal bytes, exact literals, row counts and refusals of statements that write.

Right now SqliteSession derives from EngineSession, and OpenDatabase hands back a SqliteDatabase. That object holds the shared sqlite3 handle and a ServerWait reference and carries ExecuteSQL and DbCreateDynaset. SqliteDynaset owns a FieldList of SqliteField objects. Each field is an OraField that answers Name, OraIDataType, Size, OraScale, OraNullOK and Origin, and also reads Value, Utf8Value and Exact from the shared step state. Types are OraType codes, options are kOpenNoWait and kDynasetNoBlankStrip bits, and RecordCount caches an int64 count and throws Error::Overflow above int32.

The new interface merges session and database into Connection, with open, execute, openCursor, begin, commit and the table queries. A Cursor base holds a vector of ResultColumn and asks the engine for values by index. So I fold SqliteDatabase into SqliteSession. execute and openCursor take the handle through Open(), though openCursor still hands connection_ itself to the cursor. The wait comes from serverWait() and is no longer stored. SqliteDynaset becomes SqliteCursor, which overrides size, first, next and atEnd, plus valueAt, utf8ValueAt and exactAt. The name clash matters here: the file's own Connection alias for the shared handle and its Cursor step struct would shadow the interface names. I rename them to SharedDatabase and StepState.

I keep SqliteField, but as a plain class with no virtuals. The descriptive part (name, size, scale, nullability, origin) moves into a ResultColumn that is built once per column in the constructor. The field keeps only what reading needs: column index, ColumnType, padding, origin and the keepsClass flag. One could instead read SQLite's column metadata on every call through the base. But ColumnAcceptsNull queries the table definition, so doing it once at open time is right. With no base Utf8Value left to fall back on, I add a private Converted that clears the scratch buffer and appends the UTF-8 of Value(). Both old fallbacks map onto it: non-ASCII padded CHAR text and non-text classes.

The local HexOf and QuotedText duplicate what the ODBC engine also does by hand. I switch to the shared HexText, blank helpers and Dialect::sqlStringLiteral. The edge cases to watch are whether that quoting doubles single quotes exactly as QuotedText did, and whether the blank helpers strip only trailing spaces, as the loops did. Padding must still count characters, not bytes, for non-ASCII CHAR text. Exact must still return nullopt at eof, while Value and Utf8Value throw the "no current record" refusal. Row counting goes through LazyRowCount. I still need to check that it keeps the int32 overflow error RecordCount raised.

The options become CursorOption::KeepTrailingBlanks and OpenOption::NoLockWait. The busy timeout is zero only for NoLockWait. The refusal messages for statements that return no rows or that write stay as they are. The factory becomes CreateSqliteConnection, so whatever selects engines must call the new name. The tests must move to openCursor, atEnd and value(index), and to ColumnType with ColumnKind in the declared-type table.

Tests should pin down several things. Declared types must map to the right kinds, sizes and scales. CHAR values must be padded when blanks are kept and stripped otherwise, including non-ASCII text through the UTF-8 path. Blobs must read as upper-case hex. Exact literals must come out right for text with quotes, invalid UTF-8 or NULs, blobs in non-binary columns, and infinities. size() must match the row count. execute must return zero for DDL and SELECT. Statements that write must be refused by openCursor. Column indexes out of range now throw error 9 from the base class.